When an examinee's answer fails to save in the questionnaire window, the error box says only that the answer to question N was not saved and asks for another click, or asks whether to leave without saving. It never says why. On a clinic server this hides the real cause, such as a lost or absent server, so staff cannot tell what went wrong. The message should also carry the database's own reason.

Today `move` and `closeEvent` call `commit()`. When it fails they show a fixed Persian sentence with the item number. The only exception is `move`, which shows `kRestoredUnderWindowText` when `restoredSinceHeld()` is true. The database probably knows more. The examinee list now surfaces the database's `lastError()`, which on the server apparently begins with a Persian line about the server being lost or unreachable. I'll do the same here with a small const helper in the window, so both messages get one shared formatting. It returns an empty string when there is no database or no error text, and otherwise a CRLF followed by the trimmed error. That way the existing sentence is left untouched when there is nothing to add. I trim because driver messages often end in newlines.

The restored-under-window branch keeps its own text. Only the generic message gains the reason. The helper needs a declaration in the header next to the other members. I'll also check that `lastError()` on the `Database` actually reflects the failed commit and not some earlier query. A test could check that the close prompt, after a server stop, contains the server-lost line, though exercising message boxes may be awkward.